In the keyboard-equivalents editor, a key mapped to Return shows its label as the arrow U+2B90. Few fonts carry that glyph, so on many systems the field shows a blank box or tofu instead. Users should see a recognisable return arrow there. The stored label and the help tag should stay unchanged.

Today KeyField is a QLineEdit subclass that does not override paintEvent. When its text is the Return label, the single character U+2B90, Qt draws that glyph with the field's font and fallbacks. Where none of them has it, the field shows a missing-glyph box. I want to keep the label itself, because other code and the tests probably compare field text against that exact character (the new settings window test defines kReturn as it). So I don't swap the text. I override paintEvent instead. When the text is exactly that mark and QFontMetrics(font()).inFont reports it missing, I paint the field myself: a pale yellow fill, a near-black pen, and the common return arrow U+21B5 centred in the field's font. Every other case falls through to QLineEdit::paintEvent, so other labels and fonts that have the arrow look as they do now.

The header needs the paintEvent override declared. This custom painting skips the frame and cursor drawing. I should check that the fill colour matches how fields look elsewhere. A test should pin down that text() still returns the original mark after painting, and that the help tag stays the same.